An AI5 run on an input file with no records is refused today with "The input file holds no records: the batch date is taken from the first record." An empty input is a normal outcome, not an error, and should behave like ClubSelect and LASR, which also now accept an empty export. The run should go ahead and produce a journal with the header record alone: no batch record and no lines. A first record that has no valid yyyymmdd date must still be refused, because every record of the run would carry that date.

FirstRecordDate opens the input under kPeekFile, reads one record with GetRecord, and returns an optional date. When it finds no record it calls RefuseRun and returns nullopt. When the date does not parse, it refuses and also returns nullopt. AI5Entry treats any nullopt as "stop", so the optional alone cannot carry the two cases apart: "no record" and "bad date" collapse into one value. The fix is to return two things. One says whether a record was found; the other is the parsed date. The bad-date refusal stays as it is, and the empty case becomes a plain return with no message. I considered a nested optional, but a small struct with a named `found` flag reads better at the call site. Making up a batch date for an empty file, for example from the period end, would break the rule that the batch date comes from the first record, so I reject that.

In AI5Entry, I stop only when a record was found and its date is missing. Otherwise the run is marked Ready and InitFiles runs. According to the intended behaviour, that leaves the header record as the whole output for an empty file. ReadNextRecord's result is currently ignored. I use it to return before the batch record is built, so *first.date is only dereferenced once a record has actually been read. I should check that ReadNextRecord returns whether it got a record.

The sibling writers ClubSelect and LASR move to CommaRecordLoop for the same reason: ClubSelect from the refusing loop, LASR from FirstExportLine and ForEachExportLine. The workbook test that expects every package to refuse an empty export has to skip LASR. Tests for AI5 should cover three cases. An empty input completes without a refusal and writes only the header record. A first record with an invalid date is still refused and creates no file. A normal input still starts with the batch record dated from the first record.